Many picture-drawing routines repeat the same lines to fill a path with a two-colour vertical gradient and then outline it in a colour at a given width. This duplication clutters the drawing code and is easy to get subtly wrong. The pictures should render the same, with much less repetition.

Today, `well`, the brass frames and calculator backgrounds, the symbol cards and the white piano key all do the same thing by hand. All but two create a linear cairo pattern, add stops, set it as the source, call `cairo_fill_preserve` and destroy the pattern. Then each sets a colour and line width and calls `cairo_stroke`. I want two small helpers next to `glow` in this header. One fills the current path with a two-stop linear gradient and keeps the path. The other strokes it with a `Theme::Rgb`, a width and an alpha that defaults to 1.0, and clears the path. Preserving on fill and consuming on stroke matches how every caller already chains the two calls.

The gradient helper takes only two stops, which covers most callers. The white key, however, uses three stops today (0, 0.85 and 1). Moving it to two stops changes how it looks, so that one needs a careful look. A test should render the affected pictures and compare them pixel by pixel against the current output.